The customer list window's start-up and exit backups do nothing yet. The daily automatic backup at start-up and the automatic backup at exit are empty placeholders left for the backup part. Until they run, users who rely on automatic backups have no copies made of their data. Both steps should carry out the real backup quietly, with no backup window appearing.

Right now runDailyBackup (start-up step 5) and runExitBackup (exit step 3) in TCustomerListForm have empty bodies, with comments saying the backup part fills them in. The backup action in the menu now opens a TBackupForm on briskoDatabase() and runs execute(). For the two automatic steps I'll build the same form in the same way but never show it. I'll call its dailyBackup entry with QDate::currentDate() at start-up and exitBackup at close. That keeps every backup rule inside the backup form and out of the list window. I pass the date in rather than letting the form read the clock, so a test can choose the day. That needs the QDate and backup_form.h includes.

The form is a stack object, so it is gone when each function returns. Its dailyBackup and exitBackup probably decide on their own whether a backup is due and stay silent otherwise; I still need to check that. Unlike the menu action, these paths have no restore and no restoreEnded check. A test should confirm that a daily backup is made once for a given date and not again that day, that the exit backup runs during the close sequence, and that no window becomes visible in either case.